Only files and packages show a modification date in the scan results today. Folders, including the root, and the "N smaller items" remainder rows show none. That makes it hard to spot where recent activity is. A folder should show the newest modification time of anything it holds, its own included. The remainder row should show the newest time among what it sums up. Where nothing was dated, the row should show no date rather than a made-up one such as the epoch. The remainder label should also read "1 smaller item" when it holds a single item.

Today `toStorageNode` copies `modified` into `lastModified` only in the non-folder branch. `ScanTreeNode::modified` is documented as "files and packages", so folder nodes and the synthesized remainder get no date. `FolderTally` never tracks time at all. `addItem` and `addFolder` take only bytes when there is no node. `cutChildren` folds the children beyond the keep limit into `foldBytes_` and `foldCount_`. `merge` adds up counters, and `finish` never touches `modified`. Once an item folds, its time is gone, so a folder's date cannot be rebuilt later from its kept children. It has to be gathered while tallying.

I will keep two running maxima in the tally. `newest_` covers everything the folder saw, its own blocks included. `foldNewest_` covers only what ends up behind `foldBytes`. `finish` writes them to `modified` and a new `foldModified` on the node. For "nothing seen" I use a sentinel, `noDate`, set to `time_point::min()`, and make it the default of both fields. That keeps every update a plain `std::max` and separates "undated" from a real epoch time. The default-constructed `time_point` used today would be indistinguishable from the epoch. An optional would work too, but it makes every max awkward on a path taken once per file. `toStorageNode` then sets `lastModified` only when the value is not `noDate`. That now applies to items, folders and the remainder alike, so an undated item no longer gets an epoch date.

The fold paths need care. A kept child (node present) contributes its `node->modified` to `newest_` only. If `cutChildren` later drops it, that is where it joins `foldNewest_`, because `newest_` already counted it. A nodeless item needs its time passed in, so `addItem` gains a `modified` parameter. A nodeless subfolder needs the subfolder's own newest, so `addFolder` gains a `newest` parameter. Both default to `noDate` so existing callers keep compiling. `addOwn` times (the folder's own stat, links, sockets) count toward `newest_` but not the remainder, since those bytes are not in `foldBytes`. `merge` takes the max of both fields from the other part, so the order of parts doesn't matter.

Outside this file, the header needs the fields, the `Time` alias, a `newest()` accessor and the `<algorithm>` include for `addOwn`. The scanner has to pass `wholeSeconds(st)` for folded files, non-regular entries and the folder's own stat. Top-level deliveries also carry a time, and the root gets `max(rootNewest_, wholeSeconds(rootStat))`. The caller that folds a finished subfolder probably needs to pass that subfolder's `newest()`; I still need to check that call site.

While I'm in the remainder label, I'll fix the plural. When `foldCount == 1`, the suffix drops its trailing "s", giving "1 smaller item". The name is still assigned in one sized allocation.

The test should build a tally that keeps one child and exercises every source of time. That means an own block, a kept item, an item cut by the limit inside a merged part, a nodeless item, and a nodeless subfolder, each with distinct times. It then checks that `newest()` and the folder's `lastModified` are the maximum over all of them. The kept child must keep its own older date. The "2 smaller items" row must carry the newest of what it folds: the cut child, not the own-block time. A tally with only undated input must produce a node with no date.